The report's `--help` prints only the two usage lines. It says nothing about what the report shows, what the options do or what the exit status means.

When setctl stops on a bad control file, the journal's end record can now name the offending byte: its offset, line and column, and a byte-order-mark encoding. The report ignores all of this and gives only a generic "a character with no place in a whole number" explanation. The report should say exactly what was found and how to save the file.

For a leftover flag, the report claims every program had run, even when none could be started. It should tell the truth there.

Today setctl-report answers `--help` with just the usage lines and exits 0. For run-time errors it explains the end record's error by its number alone. F6101 on the control file always becomes "holds a character that has no place in a whole number (a decimal point, an exponent, a letter)", followed by advice to write the two numbers. F6415 on the flag probably always ends its "what happened" with "every set and program had run". Both explanations guess where the journal can now say more, and the second can be plainly wrong.

The control-file case is the one that matters most. The end record's error object is to carry extra members after "file": "at" (byte offset from 0), "byte" (its value), optionally "line" and "column", and "encoding" when a byte-order mark is to blame. The report should read these and choose a sentence:
- With encoding "utf-8-bom", it says the file begins with a UTF-8 byte-order mark (EF BB BF) that setctl reads as characters of the first number.
- With "utf-16", it explains Notepad's Unicode, two bytes a character.
- With byte 46 it names a decimal point.
- Otherwise it names the byte in hex, with a quoted printable form such as 0x3B (';'), at line and column when given, and falls back to "byte offset N (from 0)" when they are absent.

The advice differs too. The encoding cases say to save as ANSI without a byte-order mark, naming Notepad's Save As, Encoding ANSI. The character cases say to write two whole numbers. I want the same wording setctl-check uses for its control-error finding, so the two tools agree.

Edge cases:
- An encoding value the report does not know, such as "utf-32", must not be guessed at. It falls back to naming the raw byte.
- Unknown members such as "seen" are passed over.
- An end record from an earlier setctl with only "at" keeps the old per-number explanation unchanged.
- Other error numbers get the byte too. F6503, the second repeat count, should name the '*' and its position within a sentence of its own.

I parse these members leniently rather than requiring them, since older journals must still read.

For F6415 the fix is to look at the run's step records. If it went through every set but no step has "started": true, "what happened" says none of its programs could be started. "What to do" then begins with finding why: missing programs in C:\ZEMB\, or a missing command interpreter (COMSPEC, PATH) for the copies. Only after that comes removing the flag. A single started program restores the usual words. The HTML page builds its explanation from the same text, so it has to change with the console output and must not contain the old phrase.

The help text gets a paragraph on what the report shows and a line per option. That covers `--run K`, `--follow` with its redrawing line on a terminal and line per set elsewhere, `--html FILE` with its timeline, `--help` and `--version`. It ends with exit status 0, 1 or 2. Help still goes to stdout with nothing on stderr.

Tests should pin the exact help text and an empty err. The control-file explanations are table-driven over the cases above, each checking the last five lines: the status line, "no anomaly", a blank line and the two explanation lines. The flag case runs once with no started step and once with one, checking both the text and the HTML.